The episode engine reads its configuration (chime repeat count, chime and message volumes, subsequent episode count, randomization percent) through its own options interface. That interface sits beside the settings table the rest of the program uses, and tests replace it with a hand-written fake. So the engine and the real settings can drift apart, and tests never exercise the real settings. Episode playback, the scheduler and training sessions should read the same settings the user edits. Their tests should drive those settings directly, and the current behaviour must stay exactly as it is.

Right now EpisodePlayback takes a const EngineOptions& and calls VolumeChimeFile(), VolumeMessageFile() and HowManyTimesChime() on it. TrainingSession does the same for the message volume. EpisodeScheduler probably reads the subsequent count and the randomization percent the same way. In the playback tests the fixture holds a FakeOptions and assigns fields such as chimeTimes, chimeVolume, messageVolume, subsequentCount and percent. Each test then hands that fake to EpisodePlayback and to any EpisodeScheduler it builds.

This adapter layer is the problem. Each option exists twice, once in the settings table and once in the options interface, and production code needs glue to keep the two in step. The tests only prove the engine works against a fake that mirrors the interface, not against the real settings. The settings table header is already included by the training session code, so depending on Settings directly adds no new layering.

I could keep EngineOptions and add an implementation backed by Settings. That keeps the duplicate vocabulary and still leaves the tests on a fake. Passing const Settings& and reading keys with settings_.Int(kChimeVolume), Int(kMessageVolume), Int(kChimeRepeats) and the matching keys for the count and the percent removes the layer completely. In the tests, a plain Settings plus SetInt is about as short as the fake's field assignments.

Two details need care. The huge-count test sets the repeat count to 1'000'000'000'000, so the stored value and Int() have to carry a 64-bit value. Otherwise the clamp against MostChimes() would see a truncated number. QueueChimes should use std::min<int64_t> so both arguments share one type whatever Int() returns. The test still expects MostChimes() + 1 queued sounds and the text "(1 of 100)". Volumes still go through VolumeFromPercent, so 100 and 50 must still become 1000 and 500. The other area is defaults. Tests that set nothing, such as the simulated-episode test expecting two queued sounds, rely on whatever the fake returned by default. I need to check that Settings defaults for these keys give the same values, probably a single chime repeat. Otherwise those tests would pass or fail for the wrong reason.

The constructors of EpisodePlayback, TrainingSession and EpisodeScheduler all change their parameter type and member name. Their headers change too, along with whatever wiring code builds them from the application's settings. Every test fixture that used FakeOptions switches to Settings: the playback, scheduler and training session fixtures. If nothing else uses FakeOptions afterwards, it can go. The scheduler tests that change the count mid-run, like lowering it below the episodes already done, show that the engine must read settings live on each call and never cache them at construction. Holding a const reference does that.

The existing tests should keep their assertions unchanged, since the behaviour must not move. They pin down several things: chime numbering appears only when there are several repetitions; the cap holds for an enormous count; volumes are the percent times ten; a missing file beeps once per repetition; and a player error still counts the episode without repeating it. The scheduler's count and zero-percent cases are covered as well. Together these show the settings keys reach the same places the old options did.